With jobs set to N, the block ring starts N worker threads and the calling thread mostly sits blocked, waiting for the next block in order to finish before it can write it. That spends a whole thread on waiting. It also means every finished block needs a cross-thread wake-up. The calling thread should do useful work whenever it would otherwise wait, so jobs N means N threads working in total. Results must still come out in input order, and a failure in work must still be reported as before.

Right now the constructor starts `jobs` threads running `workLoop`. Each one takes the oldest slot from the front of `queued_`, runs `steps_.work`, and marks `done_[slot]` under `mutex_`, recording the first exception in `failure_`. Then it calls `notify_one` on `blockDone_`. Meanwhile the calling thread, whenever it cannot read further, waits on `blockDone_` until `done_[slotOf(nextWrite)]` is set or a failure is recorded. So the caller is idle, and every block it writes costs a wake-up from another thread. My plan is to start only `jobs - 1` workers and have the caller take a block itself before it waits. It takes the newest queued block from the back, not the front. The workers keep draining the oldest blocks, which are the ones written next, so the caller does not delay the block it is about to write. I skip this when `failure_` is already set, so it stops starting new work after an error.

The try/catch and done-marking move into a shared `workOn` so the caller and the workers record results the same way. The caller does not need to notify itself. After `workOn` it loops back and re-checks, rather than waiting. With jobs 1 the header says no thread is started and the steps take turns on the calling thread. That path returns before this point, so it should be unaffected, but it is worth a look. The top-of-file comment needs updating to describe the new split. Tests should check that output order holds with several jobs, that a throwing `work` still surfaces the first exception, and that jobs 2 runs with exactly one extra thread.